The input API has no way to read typed text or where the mouse pointer is. Anyone building an in-game console, a name-entry box or a clickable menu must work around it. There is also a problem with mouse buttons: they are reported only while held, so a click that goes down and comes back up within one event poll is lost. I want to be able to read the printable ASCII characters typed during the last poll and the pointer position in drawable pixels. I also want quick clicks to register reliably.

Today the header exposes key state through R3I_KeyDown and R3I_KeyPressed, relative motion through R3I_MouseMotion, and R3I_MouseButtons, which reports the R3I_MOUSE_* bits currently held. Nothing returns text input or an absolute pointer position. Because R3I_MouseButtons only mirrors held state, a press and release that both land between two R3I_PollEvents calls never show up. The backend's R3IInput struct already tracks per-poll key presses. I can track mouse presses the same way: a mouse_pressed bitmask of buttons that went down during the poll, ORed into what R3I_MouseButtons returns, plus a std::string of typed characters reset each poll.

For text I add R3I_TypedText(char *text, int size), which copies at most size − 1 printable ASCII characters, NUL-terminates, and returns the count. A caller-supplied buffer keeps the C interface free of allocation and lifetime questions, so I don't return an internal pointer. Limiting it to printable ASCII keeps consumers simple. I also add R3I_MousePosition, which reports coordinates in the same drawable pixels as R3I_WindowSize. Returning 0 when the pointer is outside the window is better than handing back stale coordinates. Both need entries in the X-macro function table so the dynamic-loading path stays in sync, and the comments on the neighbouring declarations get realigned.

The edge cases are size ≤ 0, a size of 1 (which should give an empty string), input longer than the buffer (truncated but still NUL-ended), and the HiDPI scaling between window and drawable coordinates. A test should check that a click fully inside one poll sets the button bit, that truncation and the return value agree, and that the position tracks drawable pixels.